The query rewriter header pulls in the whole TsqlRewriter class just to get the engine and date-order enums it needs. Those enums should stand alone, so the query rewriting can be used without depending on the statement rewriter. The engine choice should also be described as the rewrite's target rather than as an SQL dialect.

Right now the header declaring rewriteTsqlQuery includes TsqlRewriter.h only to get SqlDialect and DateOrder, which TsqlRewriter.h defines. The dependency points the wrong way: the low-level token rewriting leans on the statement-level rewriter that calls it. I plan to move DateOrder into its own header. I will also replace SqlDialect with a target enum in a second header. Both the query header and TsqlRewriter.h will include these. "Target" is the better name, because these values say which engine the T-SQL is translated for, not a dialect of the input.

Renaming means touching every use. That covers rewriteNames, rewriteStringLiterals, rewriteLike and the Sqlite check in rewriteTsqlQuery. It also covers the TsqlRewriter constructor, the member, and the dialect() accessor, which becomes target(), plus the Postgres and Sqlite branches in rewrite(). rewriteLike and any other callers probably need a look as well. One local is already named target in rewriteStringLiterals: the date-target lookup iterator in the loop. It shadows the parameter only inside that if, so the stringLiteral call after it still gets the engine. Behaviour should not change. The existing tests only need the enum renamed, and they should still produce the same SQLite and PostgreSQL output.